Every staff login today goes through the same path, which may run the full password key derivation. The server is gaining a limited, spaced queue for those expensive checks and a "server busy" reply for logins that cannot be checked now. A staff member whose id and password were already verified, with an unchanged stored hash, should not wait in that queue or be turned away as busy. The server therefore needs a cheap way to recognise such a login, without running the key derivation.

Right now `CheckStaff` does everything inline. It rejects an empty id, an empty password or a password longer than 1024 bytes. It then reads name, level and `pw_hash` under `mutex_`, and burns a password check if the hash is empty. Next it looks up the HMAC digest in `verified_` under `cacheMutex_`, and only then calls `VerifyPassword`. The cache lookup is the cheap part, but it sits behind the same entry point as the costly check, so a caller can't ask "is this already known?" without risking a full derivation.

I'll split the row read into a private `StaffRow`. It fills the staff and hash and returns false when there is no row or the hash is empty. I'll add a public `KnownStaff` that applies the same input bounds, reads the row and answers only from the cache, comparing the cached hash to the current one. A changed password therefore stops matching. It never burns or derives, so a miss costs only a query and an HMAC. `CheckStaff` keeps its behaviour: an unknown id or empty hash still burns a check, a cache hit returns early through `KnownStaff`, and a fresh verification is stored under a newly computed digest. This reads the row twice on the slow path. That is probably acceptable next to the derivation, but it is worth a look.

The login handler, and probably the throttle's `CheckTurn`, still needs to be wired so that `KnownStaff` is tried first. Tests should pin down four things. `KnownStaff` returns nothing before any successful `CheckStaff`. It returns the staff afterwards. It returns nothing after the stored hash changes or for a wrong password. And for an unknown id or an oversized password it returns nothing without doing any key-derivation work.